Hosts receive sound-card audio in fragments, and each fragment gets stamped with the host's current cycle instead of the cycle the audio was mixed up to. The driver mixes long updates in pieces, so a host that places or trims sound by cycle can mistake one piece for the whole update. The start gate can then cut the wrong audio, and live and web playback can drift. Hosts should get each update whole, together with the cycle it was mixed up to.

Today Host::audioWrite takes a frame pointer and a count. LiveHost and WebHost call nowCycles() to learn where the sound ends, and StartGate::heardFrames trims the first update against that cycle. Inside the timer interrupt the driver writes one update in several parts that all share one cycle. The gate therefore sees only a part, trims it as though it were everything, and stops trimming after that. To fix this, the free audioWrite takes the cycle explicitly. While tlInterruptDepth is nonzero, it buffers parts that share a cycle in a thread-local store. It hands them over when the cycle changes or when the outermost deliverTimerInterrupt returns. The buffer reserves room for one second of stereo samples once, so the interrupt path normally never allocates. Outside an interrupt, writes pass straight through to the host.

The host interface becomes a span plus a cycle, and the gate returns a subspan ending at the cycle. Every host has to follow: live, web and capture. CaptureSession's public callback keeps its pointer-and-frame-count signature through an adapter that divides samples by two. I also need to look at the driver call sites that now pass a cycle. A test should show that an update split across parts reaches the host exactly once, with its full length and its cycle. It should also show that the gate's first cut keeps exactly the frames due since the start.